Exporting the procedure records is slow over a long period or a busy municipality. For every care episode the exporter sends a separate query to fetch that episode's procedures, and it loads the whole list of episodes into memory before writing anything. The export should read each episode's procedures from one read for the period. Episodes should be walked as the database returns them rather than held all at once. The output must not change: the same procedures per episode, kept apart across units that reuse episode numbers, and still restricted by the operator's professional code.

Right now `FichaProcedimento::registros()` returns `atendimentos.abre()`, so the whole episode result set is materialised before the first record is built. Then, for each episode, I bind `pnumfaa` and `pcodunidade` on the `procedimentos` query and open it again. That is one round trip per episode. Only the number and unit tie a procedure to its episode, because episode numbers repeat across units. When the operator gives a professional code, `kDoProfissional` narrows the procedures to that professional but leaves the set of episodes walked untouched.

I want one read of the procedures for the whole period, grouped by episode, and the main query streamed. The other fichas are moving to the same pattern, with `ConsultaPorRegistro` built through `consultaPorEpisodio`, looked up with `chaveDoEpisodio`, and the main query ordered by the shared `kOrdemDosEpisodios`, so I follow it. `kProcedimentos` becomes a join from FAA to FAAPROCED on number and unit. It is bounded by `:pdatainicial` and `:pdiaposfinal` and carries the episode's date, number and unit as the CHAVE_ columns the grouping keys on. `abreRegistros` opens the procedures first, then starts `atendimentos.percorre()` and returns no count. `proximoRegistro` hands out rows one at a time. In the record builder, the per-episode bind-and-open becomes `procedimentos.de(chaveDoEpisodio(a))`.

The set of episodes whose procedures I read does not have to match the main query exactly. It only has to contain it, since the lookup is by key. Copying every condition of the main query would be fragile: the sex check, the birth-date bounds and the CRAS unit subselect would all have to stay in step. So I only add the character filter, neither 7 nor 8, as the episode restriction passed to `consultaPorEpisodio`. Extra episodes just cost a little memory. A list of episode keys as parameters would break down on large periods, which is why I avoid it. The ORDER BY moves out of `kAtendimentos` so the shared ordering is appended when the main query is built. I should check that the bulk read orders its rows the same way, if the walk depends on it.

The professional code still restricts only the procedures. I append `kDoProfissional` to the SQL before handing it over and bind `pcodprof` through `q.consulta()`, so episodes without that professional's procedures are walked as before and simply find nothing. I need to confirm that `de` returns an empty vector for an episode with no rows, since the builder's `escrito` logic relies on seeing an empty list. The comment in the builder says both passes walk the rows in the order the database gave them. I need to check that the grouping keeps each episode's rows in a stable order; the "FAAPROCED" table name passed in probably serves that. The key includes the date as well as number and unit, so an episode's date in the main query must match FAA.DATA exactly.

Beyond this file, the period binding must also reach the new procedures query. I expect `consultaPorEpisodio` to bind it, but that needs a look. The `Ficha` interface change from `registros()` to `abreRegistros`/`proximoRegistro` has to be in place for every ficha, and whoever counts records must cope with a missing total.

A test should compare output against the old per-episode path. It should cover two units sharing an episode number with different procedures, an episode with no procedures, and a professional code that matches some procedures of an episode but not others. It should also check episodes dated exactly on the first day and on the day after the end, to pin the half-open bound, and that the order of procedures within an episode is unchanged.